The offline renderer for Quillmere EQ has two gaps. Its output is not reproducible when the analog drift is on, because nothing on the command line fixes the drift's random sources, so the same command can give different files. Users also cannot see which parameters exist, what they are called, or what a normalised value like 0.5 means in dB, Hz or Q. They have to guess, and a typo only gets a bare "unknown parameter" error. I want `--seed N` for repeatable renders and `--list` to print the parameters. The usage text should state plainly what the renderer starts from and what it guarantees.

The command-line parser today accepts two input/output paths and four valued options: `--set`, `--block`, `--preset` and `--state`. Anything else fails as an unknown option. `parseBlockSize` trims the text and rejects it if it is empty, holds anything but digits, or runs past 8 characters. It then reads the value with `getIntValue` and keeps it only when it lies between 1 and `maximumBlockSize`. Nothing lets a user pin the drift's randomness, and nothing prints the parameter table. The help text also leaves open whether the renderer starts from the user's Init preset, and whether the output lines up with the input.

For `--seed` I want the same digit-only check that block sizes use, but with a wider limit and a 64-bit result. I will not write a second copy of the validation. Instead I will lift it into `parseWholeNumber (text, maximumDigits, result)`, which returns a `juce::int64` through `getLargeIntValue`. `parseBlockSize` becomes that helper with 8 digits plus its range check and a cast to int, so block parsing behaves exactly as before. For the seed I cap the length at 18 digits. Any 18-digit decimal fits in a signed 64-bit integer, so no overflow can happen, and the digit-only rule already rules out a minus sign, a decimal point and hex. The seed can therefore be zero or anything non-negative up to that length, and I see no reason to forbid zero. It goes straight into `options.seed`, which defaults to `defaultSeed` in the header.

`--list` takes no value, so it has to be checked before the valued options and before the check that a value follows. Like `--help`, it returns straight away. Because it short-circuits, `a.wav --list` still counts as a list request even though no output was given, which is what a user poking at the tool would expect. Actually printing the table means building the processor, which needs the message manager. So main should handle the list request after the JUCE initialiser and before any rendering.

The usage text needs a second line for `--block N` and `--seed N`, plus a separate `quillmere-render --list` form. It should say that the output is delay-compensated and that rendering starts from the built-in defaults rather than the Init preset. It should also say that no settings are read or written, so the same command gives the same file. I will also note that `--preset` accepts Init.vcp. The seed's default is spliced in from `defaultSeed`, so the text cannot drift from the code. Elsewhere, an unknown parameter in `--set` should point either to the closest name or to `--list`.

Tests should pin these cases:
- The default seed is `defaultSeed`.
- A 12-digit seed such as 123456789012 round-trips exactly, which proves the value is 64-bit.
- `--list` sets `listRequested`.
- A bare `--seed` gives the "needs a value" error.
- `-3`, `1.5` and a 19-digit value are all refused with a message that mentions `--seed`.
- The existing `--block` cases still pass unchanged, showing the refactor left block parsing alone.